The file sniffer misses several things. A .url Internet shortcut, or a JScript or VBScript downloader, comes out as plain text or unknown, so the addresses it points to go unreported. Text that is padded out with zero bytes is not recognised as text at all. There is also no way to report where a container's structure breaks off after a valid sound header. Each of these should be detected and reported.

In this header, SniffText says it covers a web page, a playlist whose addresses go into t.urls, a Windows shortcut, or plain text. A text with trailing zeros fails the text check and comes back Unknown. Shortcut and script files are either read as generic text or rejected. I am adding two Format values, InternetShortcut and WindowsScript, and SniffText fills t.urls for both just as it does for playlists. For zero-padded text, t.textLength records where the text ends. Padding is accepted only when nothing but zeros follows the first NUL and the data does not start with a zero byte.

The header comment has to describe those cases. I also declare JunkAfterHeader here. It is defined in SniffStructure.cpp and probably fills ContentType::junkFrom, returning 0 when the structure holds or cannot be judged. Tests should cover a shortcut preceded by a [DEFAULT] section, a script using CreateObject, padded text, and text with bytes after its zeros.